The relay and loop modes are described in several separate places. Captions, pictures, whether a mode carries a time, and the order the relay page uses to decide which ticked button wins on save are each kept in their own hand-written table. These tables are spread across the page code and the device-model code. When a mode is added or renamed, every copy must be edited by hand, and they already disagree in places. I want one authoritative description of each mode that the relay page, the row text and the choice lists all read from, so they cannot drift apart.

Today RelePage keeps a private SaveOrder array that ranks the eleven relay modes from Locker down to Sms. Rele_SaveMode walks that array and takes the first mode whose button is checked. If none is checked, it falls back to Sms and ticks that button. RowText asks ReleModeCaption for the label, and that function looks the mode up in PageChoices::RelayModes. That list is itself a separate constexpr table of captions. The buttons are built from yet another list, ReleModeRows in rele_modes.h. The vocabularies code holds its own entries with texts, pictures and the with-time flag. That makes four parallel lists for the same eleven modes.

My plan is to move the per-mode facts into one set of rows in device_model/mode_rows.h. Each row carries the mode, the button name, the caption, and a save rank. The page then builds its buttons and captions from RelayModeRows(). Rele_SaveMode asks a helper, SavedModeRow, for the checked row of highest rank, passing a predicate that tests ButtonOf(m)->isChecked(). It gets back a row pointer or null. Null maps to RelayMode::None, so the existing Sms fallback stays exactly as it is. I keep the rank as data in the rows rather than relying on the rows' display order, because the save priority runs the opposite way to the button order. Folding the priority into iteration order would silently change which mode wins. PageChoices now derives its captions from the rows. The vocabularies loop lookup falls back to an "unused" row for modes without one.

A test should pin down the save priority. With several buttons ticked, Locker must beat the fire sirens, and they in turn must beat the guard modes and Sms, matching the old order. With nothing ticked, the save must fall back to Sms. The captions from RelayModeCaptionOf and PageChoices should match what the page previously displayed, and RelayModeHasTime should give the same answer for every mode.